Toolbars and menu bars that run out of room show an overflow "more" button. Its chevron comes from the current Qt style's stock icon. That icon does not match the drawn symbols the rest of the app uses, such as the media player's Play, Pause and Stop buttons, which are painted in the palette's button text colour. The chevrons should be drawn the same way, in the right colour for normal and disabled states. The style the user or desktop picked must still be honoured for everything else.

Right now main() builds the QApplication, sets the name, version and desktop file name, then loads GUI resources and the accessibility guard. It never touches the widget style, so whatever style Qt picks (from -style, the platform theme, or the default) supplies SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton itself. Those stock pixmaps don't follow our palette the way our own drawn player symbols do.

I want one application-wide style, DrawnChevronStyle in gui/media/drawn_icon.h, that hands back drawn chevrons for those two standard pixmaps and leaves the rest alone. Patching each toolbar's extension button won't work: the button is created inside Qt and reads the icon from the style. A proxy style is the natural hook. I build it from QApplication::style()->name() after the QApplication exists, so the user's -style choice and the desktop default have already taken effect and are kept. Qt then owns the style passed to setStyle. This has to happen before the main window is built, so it goes ahead of the resource loading and the Application construction. Apart from the two new includes, the other edits in this file are only reflowed formatting.

The test should pin down that the two chevrons are drawn, not read. I'll extend the existing player-symbol test to cover them, using a DrawnChevronStyle built on "Fusion" so the result doesn't depend on the host style. For both Normal and Disabled modes, the corner pixel should be transparent and the opaque pixels should equal the palette's ButtonText for the matching group. A 40-pixel render is probably large enough that a thin chevron has fully opaque pixels.